The store fuzzer, like other callers, still depends on the process-wide data directory and file system. It sets the global `DataDir` and calls `SetFileSystem` before it opens a brain. Brains now get their folder and file system from a store-ports value that is passed in explicitly. The fuzzer needs to use that same model. Its in-memory file system and its data folder should reach the dictionary writer, the store factory and each `TStore` it opens, so the fuzzer keeps building and exercises the real path.

Today the fuzzer's `TFuzzData` sets the global `DataDir` to "/fuzz/data/" and installs its `TMemoryFileSystem` through `SetFileSystem`. It writes agent.dic via `dic::WriteDictionary(DataDir + ...)` and installs the standard entry filter queue. Each input is put into the memory file system under `DataDir + kBrain`, and `TStore store(kBrain, ...)` opens it. Other callers have already moved to `TStorePorts`, which carries the file system and the data dir. The benchmark and tests construct `TDataStoreFactory` from ports, call `WriteDictionary` with an explicit file system, and construct `TStore(brains, file, queue)`. The fuzzer's globals are the old route, and it probably won't compile once they are gone.

I'll keep a `TStorePorts brains{fs, "/fuzz/data/"}` inside `TFuzzData` next to `fs`. The member order matters because `brains` copies `fs` during initialisation. I'll write the dictionary with `fs` and install a `TDataStoreFactory` built from `brains` through `SetDataStoreFactory`. I install the factory before the filter queue because `StoreDictionarySource()` probably looks up the dictionary through the store factory, as the benchmark's `UseFolder` ordering suggests. `PutFile` and `TStore` then take `env.brains`. This needs the DataStoreFactory header. I'm not adding a new test: the fuzz target itself is the check, and it should still open arbitrary bytes as a brain without escaping the try blocks.